Every file write currently sets up a large zero-filled buffer, even when a small text file goes out in one piece. Writers should be able to ask for a buffer of a chosen size. When a write fails, the reason (full disk, size limit) should be logged once.

Right now IOFileWriter::create resizes a std::vector to kWriterBuffer, which is 1 MiB. The vector zero-fills the buffer, so every writer touches every page of it, even one writing a few kilobytes of script text in a single write. I'll add a create overload that takes a buffer size, with the old create calling it with kWriterBuffer. I'll replace the vector with a unique_ptr array from make_unique_for_overwrite, so the memory isn't filled, and keep the size in bufferSize_. A size of zero is clamped to 1, so the comparisons in write stay meaningful. The writeWhole caller can then ask for a small buffer.

Failures currently just set failed_, and the user never learns why. I'll route each failure point (flush, direct large writes, patch, sync, close) through a fail() helper. It logs a "can't write" message with strerror only on the first failure, falling back to EIO when errno is zero. Tests should pin down that a zero size still writes correctly, that a piece larger than the buffer goes straight to the file, and that repeated failures log once.